Test fixtures across the agent each make and clean up their own scratch directories. Some use mkdtemp with a hand-written template, others build a path from the pid and the test name or from a counter, and every TearDown ends with a remove_all. Log capture is copied the same way: the cgroup tests take a helper from agent/funcs, the cache tests keep their own sink class, and the HTTP tests borrow one from the name-service test utilities. I want one shared temp-directory helper and one shared log-capture helper that any test can use, so each fixture stops repeating this setup and cleanup.

Right now the cgroup fixture's SetUp fills a char array with "/tmp/cgroup_test_XXXXXX", calls ::mkdtemp and assigns the result to root_. TearDown resets the cgroup root, the uname hook and the module state, and then calls fs::remove_all(root_). Several tests in the file also create a funcs::LogCapture, taken from agent/funcs/log_capture.h, and check log.Texts(quillon::log::kError) against exact messages. The mkdtemp return is never checked, so a failure would hand a null pointer to the path. Every other fixture repeats the same work with small differences, and the log capture lives inside the funcs test area even though the cgroup tests are outside that namespace.

My plan is to move both pieces into a top-level testing directory, next to the fake_clock.h that this file already includes, under one namespace, agenttest. The cgroup fixture will hold an agenttest::TempDir member built with the prefix "cgroup_test", and SetUp will assign root_ from tmp_.path(). The remove_all in TearDown goes away because the member's destructor should now remove the directory. That only works if TempDir really creates the directory when it is constructed and removes it when it is destroyed. I still need to confirm this in the helper itself. Each funcs::LogCapture becomes agenttest::LogCapture with no other change, because the tests only call Texts with a level.

Member order matters. tmp_ is declared before root_, so it is built before SetUp runs, which happens in any case. It is also destroyed after TearDown, so the directory is removed only after the test has cleared the cgroup root and the other hooks. One test calls chdir(root_) and never changes back. Deleting the directory it is sitting in works on Linux, but this TearDown has no chdir("/") the way the filled-data fixture has, so the process is left in a directory that no longer exists. That was already true with remove_all, and the change leaves it as it is. The FIFO created by HangingOomWriteIsKilled must also be removable by the recursive delete, just as it was before.

I prefer a shared class to fixing each mkdtemp call in place, because the other fixtures show the same problem in different forms. The cpu-metrics one builds its path from the pid and the test name, the HTTP one uses a static counter, and the cache and proc-file ones use mkdtemp. The cache fixture's own LogCapture becomes a thin subclass that passes quillon::log::kWarn into the shared class. That means the shared constructor must accept a minimum level. Its current API is Lines and CountContaining, and the shared class must still offer those, or the cache callers will need a look. I am also renaming the cache and funcs fixture namespaces from testing to fixture. Otherwise, inside agent::, the name testing could be mistaken for ::testing, which is why the funcs tests now call fixture::Register and fixture::Gauge.

Other things have to change together. The old agent/funcs/log_capture.h is probably deleted, and every file that includes it, including ones I may not have opened yet, must switch to testing/log_capture.h. The build rules for these test targets need the new testing library added as a dependency, and the include path has to resolve "testing/…".

The existing tests are the check. Each cgroup case should still pass without changes, and the error texts should still match exactly. That shows the shared capture records kError lines in the same rendered form as before. A separate test of TempDir should confirm that the directory exists while the object is alive, that it is gone afterwards even when it still holds nested files or a FIFO, and that two instances made with the same prefix get different paths.